The git process runner cannot give a child anything on standard input: every child reads /dev/null. Callers that have to pass data to git, such as a commit message, have nothing to use. The runner also cannot be stopped. When the application ends, running git children and whatever they started keep going, and their waiting threads can hang. I want a way to feed input to a child without deadlocks when both directions carry a lot of data. I also want a way to end every running child with its process group at shutdown, and to refuse new runs after that.

Today `runWithin` is the only path through the runner. It opens two pipes for standard output and standard error, and `prepare` always opens /dev/null on descriptor 0. The child gets its own process group only when some limit is set (`ownGroup`). `drain` then polls the two read ends until end of file or until a limit fires. On a limit, `killpg` takes down the group. There is no way to write input and no way to interrupt `drain` from outside. An unlimited run also shares our process group, so there is nothing to kill as a unit.

For input I need a third pipe, with its read end dup2'd onto descriptor 0 of the child. The tempting shortcut is to write all the input first and read the output afterwards. That deadlocks as soon as both the input and the child's output exceed a pipe's capacity. So the write end becomes non-blocking and joins the same poll loop as the readers, with POLLOUT, and I write at most one chunk per wakeup. The `written` offset lives in a small feed struct. A child that exits early or stops reading makes our write fail with EPIPE. I treat that as "it has had what it will read" and close the end. I don't want a process-wide SIGPIPE, so I block SIGPIPE on this thread while feeding. If one arrives, I take it back with a zero-timeout sigtimedwait, but only if it wasn't already pending before. Then I restore the mask. Empty input just closes the write end immediately, which gives the child end of file rather than /dev/null. Whoever closes the descriptor has to be tracked: the feed may close it itself. So `Descriptor` gets a release that forgets the descriptor without closing it, to avoid a double close.

For stopping, every child now leads its own group unconditionally, so `killpg` reaches ssh and transport helpers in every case. I keep a set of running pids under a mutex. `stopAll` sets `stopped_`, SIGKILLs each group, and writes to an eventfd that every `drain` polls. The group kill alone is not enough. A descendant that called setsid escapes the group and can keep the pipes open, so the reader would never see end of file. The eventfd wakes it regardless, and `drain` returns a new `stopped` outcome with its own text for the error message.

The race matters here. The stopped check, the `posix_spawn` call and inserting into `running_` all happen under one lock. Otherwise a stop could land between spawn and registration and miss that child. After `drain` returns, the pid is erased before `waitForExit`. It stays registered until then, so the group id is still valid when `stopAll` kills, because leaders are unreaped. Later runs return a launch failure with ECANCELED. The eventfd stays signalled, which is fine, since the runner is finished after a stop.

Elsewhere, the runner interface needs the new virtual `runWithInput`. Its default should refuse with a clear stderr rather than drop the input silently. It also needs a no-op `stopAll` default, and its header comment has to describe both. The service that owns the runner probably needs to call `stopAll` during shutdown. That still needs a look alongside its move to a worker pool.

Tests should pin down a few things. Multi-megabyte input echoed through `cat` must come back byte-identical. A child that ignores its input, and one that reads only the first ten bytes with `head -c 10`, must both exit 0 without the test process dying of SIGPIPE. Empty input must read as zero bytes. `stopAll` during a run whose child backgrounds a setsid sleep must return status 128+9 and stderr ending in the stopped text. A run after that must come back with status -1.